Some ASIO drivers do not keep their side of the callback contract: they call the buffer switch before the stream starts, after it stops, or from more than one thread at once. Today the switches then read buffers that may not exist yet or are already freed. A device that mixes sample types among its outputs can also have a half of the wrong size written when such a pair is selected. Parvex should still play a usable pair on such drivers, never write outside a channel's half, and exit cleanly instead of crashing.

Right now each buffer switch trusts two orders kept by the host: the buffer set is complete before the driver's start, and the driver is stopped before anything is freed. Nothing in the switches tests for null. That holds only if the driver calls bufferSwitch strictly between start and stop, on one thread. A driver that fires a switch before start, after stop, or from two threads at once either touches arrays that are not built or are already freed, or has two switches writing the same half and sharing the generators and the scratch.

The second hole is in pair selection. PlayedPair accepts any index inside the pair slots, whether or not pairUsable is set. ClearPairs clears a selected pair whenever the source is silence, again without looking at pairUsable. So if the selected pair has a channel of another sample type, or an inactive one, the clears, fills and conversions are sized for the output sample type and can run past that channel's half. I want PlayedPair to return -1 for an unusable pair. I also want ClearPairs to touch a pair only when it is usable, and then only when the source is silence or the pair is not selected. Then every write stays within halves the buffer code has checked.

For the timing problem I am adding a gate that every switch passes first. It uses two sequentially consistent atomics. streamRunning is set by the host just before start and cleared before stop. switchAtWork is taken by a switch with one exchange. A switch that finds it already taken, or that takes it and then finds the stream not running, returns at once without writing anything. When the host has cleared streamRunning and stopped the driver, it spins on switchAtWork with Sleep(1) until it is clear, and only then frees the buffers. With seq_cst on both sides this is a Dekker-style handshake. Either the host's load sees the switch at work and waits for it, or the switch's load sees the stream stopped and leaves. A mutex would also work, but it would make the driver's thread block behind another switch. The gate never blocks the driver: a concurrent second switch simply drops that half. Only the host's teardown path waits, and the wait is a fraction of a millisecond of one switch's work. An RAII turn object makes sure every return path releases the turn.

Edge cases: a switch refused at the gate leaves the half as it was, which is acceptable for a call the driver should not have made. The Int24 and Float32 paths use the generators, and the Int24 path the scratch, so all four entry points need the gate, not just the integer ones. The turn must be released when the stream is found stopped, otherwise the host's wait would hang.

Elsewhere, the host object needs a StartStream that opens the gate and then calls start, closing the gate again if start fails. ReleaseBuffers must close the gate, stop the driver, call WaitForBufferSwitch, and only then free. The header comments describing the threading contract should say the gate makes it safe whatever the driver does. Since the switches still test nothing behind the gate, the driver's raw answers also get bounds where they come in: output channel count in the constructor, buffer size in CreatePrimaryBuffer. That way "usable" really means each half holds preferredSize samples of the output type.

The test should use the simulator with four Int32 outputs and the second channel set to Int16, so only "Out 1 / 2" and "Out 3 / 4" are offered and pair 0 is unusable. The simulator should switch before start and after stop. Playing a sine on pair 1 must leave the dialog responsive, show no message boxes and exit with code 0. The device's event log must show that the early and late switches did happen, so the gate was exercised rather than bypassed.